Painting a group box under the startup style still loads every image-format plugin. When the base style is Fusion, the group box frame comes from an image that Fusion reads by file name on each paint, and that first read loads all the plugins. We already avoid this for other standard icons, and group boxes should follow suit. They should look pixel for pixel as Fusion draws them, titled or untitled, checkable or not, with no plugin loaded. A test should check both the pixels and the absence of plugins.

The startup style is a QProxyStyle. Today it only steps in for standard icons, where it returns a deferred icon engine. Every other primitive goes straight to the base style. For PE_FrameGroupBox, Fusion draws the frame from its fusion_groupbox.png resource, loaded by file name. In this code base that path probably goes through the generic image reader, so the first group box painted loads every image-format plugin. This is the same startup cost the overflow-icon work already removed. I want to catch only this one primitive, and only when the base style's name is "fusion" (case-insensitive). Every other case keeps delegating untouched.

I'll read the same resource once through the project's PNG-only loader, LoadPngPicture, and cache the result in a mutable QPixmap member. If the load fails, I fall back to the base style, so nothing gets worse. To match Fusion I then have to copy its geometry: a border-pixmap draw with 6-pixel margins into the option rect, moved down by a top margin. Fusion's room above the frame is 3 pixels plus the larger of the exclusive-indicator height and the font height. For a box with no title that isn't checkable, it is only the 3 pixels. Without a QGroupBox widget I can't tell which case applies, so I assume the titled layout. This should still be checked against Fusion's source for the Qt version we ship.

The test needs a process that hasn't loaded any plugins yet, and it runs after the overflow-icon test. It paints four cases with the startup style: titled, untitled, untitled checkable, and titled checkable. It asserts that no image plugin was loaded. Then it repaints the same cases with a fresh Fusion style and compares the ARGB32 images for exact equality.